Choosing a directory, for example when a grid state is written "to disk", opens the platform's stock folder picker. That window looks and behaves unlike the library's own state windows. Directory selection should use the library's own directory window so the state workflow stays consistent, and cancelling should still yield no directory.

Today TQtUserInteraction::SelectDirectory calls QFileDialog::getExistingDirectory with the caption and initial directory. It returns nullopt when the result is empty and otherwise converts it with S. The grid state windows are now being built under widgets/states, and there is a "Choose the directory" message alongside the state strings. So the directory prompt should be a form from that module, TGetDirForm, rather than the stock picker. I keep the interface unchanged, so callers that go through the user-interaction layer get the new window without any edits.

The form takes the caption, initial directory and DialogParent() and runs modally. I treat both a rejected exec() and an accepted dialog with an empty Directory() as "no choice", which matches the old empty-string check. A test should pin both cases to nullopt, and an accepted non-empty path should come back unchanged. The include of widgets/states/get_dir_form.h has to be added.